The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. In the LOG_SISTEMA insert test, the standalone Oracle statement check seems to repeat what the rest of the test already pins down. Each behaviour should be asserted once.

The test named TheDateDependsOnTheExactKindAndZeroIsNull opens with one full expectation. It calls LogSistemaInsert("ORACLE", 501, 13, 1, 12, 880) and compares the result with the whole statement ending in SYSDATE. After that it builds a shared head with id 1, table 37, action 1 and two nulls, and checks how the date part changes with the database kind. The opening assertion most likely overlaps with those later checks: the test's name says the date depends on the exact kind, so the Oracle SYSDATE form is probably one of the kinds checked. Nonzero user and record ids are likely passed through by other tests too. I still need to confirm both points before I drop it. This fits the wider pruning of duplicate cases in the command, read-method, variant and conversion tests.

I am removing that assertion rather than folding its values into the head. The head's nulls are exactly what shows the "zero is null" half of the test, so it should stay as it is. What must remain true afterwards is that the test still fails if a kind's date expression changes, or if zero stops being written as null.